The start-up benchmark compares the program with a bare Qt program, but the bare program shows only an empty window. Every real window shows text, so the real program pays for setting up fonts at start-up and the bare one does not. That makes the comparison unfair and overstates the program's own start-up cost. The bare program should show a window that needs its fonts set up the way any real window does.

Today the bare path in Bare creates a QApplication, shows an empty QWidget resized to 640 by 480, then opens and reads an SQLite file through QSqlDatabase and stops at the first aboutToBlock. An empty widget draws no text, so it probably never sets up fonts. The real program's windows always draw labels and buttons, so they do. The gap the benchmark reports therefore includes work any Qt program with text would do, not just what is particular to our program. Font setup probably also maps extra shared libraries, which skews the library count that both sides report at idle.

I want the bare window to look like a minimal real one. I will give it a QVBoxLayout with a QLabel holding a line of text that includes a non-ASCII character, and a QPushButton. That is enough to make Qt set up its fonts without bringing in anything specific to our program. I also need to update the header comment so it says what the bare program now shows, and include QLabel, QPushButton and QVBoxLayout. The window still ends at the first idle moment, so the rest of the measurement stays the same. A check should confirm that the bare run still reaches idle and reports its shared-library count.